Two copies of the workspace program that write into the same workspaces folder can clash. When both save, fast-save, export or package to the same file at the same moment, one write can fail or pick up the other's half-written data. A fast save can also quietly drop logs that the other program saved between its read and its write. Writers in one process already take turns; I want programs sharing a folder to take turns too. Every write should succeed, and a reader should only ever find one whole document at the target.

Today every writer in one process takes `file_write_mutex_` before it writes: the plain save takes it in `save_workspace_internal` after validation and serialization, and exports, packages and the startup file take it with a `lock_guard`. That is enough inside one process. The header comment says why the turn is needed at all: every writer of a target shares its one temporary file. `write_whole` creates that temporary with `O_CREAT | O_EXCL` and then renames it over the target. A second program has its own mutex, so nothing stops it from colliding on the exclusive create, or from renaming a temporary the first program is still filling. There is a second gap in `save_workspace_fast`. It reads the file with `load_workspace`, merges the saved logs, and then saves. The mutex only starts inside the final save, so another writer can land between the read and the write, and its logs are lost.

So the turn must reach across processes, and for a fast save it must start before the read. I'll use an advisory `flock` on the target's folder and keep holding the in-process mutex, inside a small RAII guard that takes both. Locking the target file itself doesn't work, because the rename swaps in a new inode and a lock on the old one guards nothing. Locking the shared temporary doesn't work either, since it comes and goes. A separate lock file would leave clutter in the user's folder. The folder already exists for every write and stays put across renames. It also covers a package, whose Markdown description lies in the same folder as the document, so one turn still spans both files.

The mutex stays for two reasons. Threads in one process must still be ordered. And `flock` conflicts between separate open descriptions even within one process, so taking the mutex first means only one thread at a time holds or waits on the folder lock. The guard's members must release in the right order. It declares the mutex guard first and the descriptor second, so the destructor closes the folder, dropping the lock, before the mutex goes.

Edge cases. A path with no parent component locks ".". If the folder can't be opened, for example because it's missing, I skip the lock and let the write fail with its own clearer message. If `flock` fails for any reason other than EINTR, perhaps because the filesystem doesn't support it, I close the descriptor and go on under the mutex alone rather than refuse the write. EINTR is retried. The descriptor is opened `O_CLOEXEC` so a spawned child doesn't keep the lock.

Taking the turn at the top of `save_workspace_fast` means it can no longer call `save_workspace_internal`. The mutex isn't recursive, and a fresh `flock` would block against our own lock. So I'll split out a `save_in_turn` holding the real work. It needs a private declaration in the header, and the header comment should mention other programs. Validation and serialization now run inside the turn, which costs a little concurrency but keeps things simple. `set_startup_workspace` has to name its file once so the guard can find its folder.

The test should fork two processes before any thread starts, each with its own `WorkspaceService` on the same folder. Each one loops over saves, fast saves, exports and packages of one large target. The parent keeps reading the target the whole time. Every child must exit cleanly with no failure text, and every read must parse as one whole document.